Rows of the forest reproduction report whose report line is missing silently disappear. This happens when a paste's line text matches no line, and possibly with data from older versions. The printed report leaves them off, and the XML export drops them without any message, while still possibly calling the file valid. The user never learns that part of the entered data is not in the output.

Every stored row should appear on paper, after the real lines and clearly labelled as lacking a report line. The export should name each such row and not count as valid.

Today `RepFrpSql` builds one query. It starts from `d_ReportRates rr` restricted to `RateType_ID = 3` and joins `Frp_Reproductions r` on `r.ReportRate_ID = rr.ID`. The join is a Left Join for the Print variant and an Inner Join otherwise. The query groups by the line and the place columns and orders by `rr.Nn`, `rr.ID` and the place. Because every row is reached only through a line, any row whose `ReportRate_ID` is NULL, an empty string, or an ID that is not a rate-type-3 line never shows up in either variant. That is the cause of the silent loss: the query has no path to a row that lacks a line.

For the paper I want those rows after the lines, under a text saying what they lack. Turning the join around would lose the empty lines, which the Print variant keeps through its Left Join. So I keep the existing line query and add a second branch with Union All. That branch selects from `Frp_Reproductions` alone, filtered by a Not Exists test against rate-type-3 lines. That single condition covers NULL, '' and foreign IDs alike, because none of them equals a matching `rr.ID`. The branch fills RowNn, RowLine and ReportRate_ID with NULL and sets ReportRate to '(показатель отчета не указан)'. It groups by the same place columns, so unmatched rows of one place are combined the same way line rows are. To keep the place column list identical in both branches, I move it into a shared helper, along with the group-by text and the unmatched condition.

Ordering needs care. Wrapping the union in an outer select lets me sort on aliases. I add an `Unmatched` flag (0 for the line branch, 1 for the other) and expose `rr.Nn` as `LineNn`. Sorting by `Unmatched` first puts every unmatched row after every line, whatever the database does with NULL `LineNn`. The rest of the sort repeats the old order by line number, line ID and place.

The Xml variant must not get these rows. The document has no place for a row without a line, so that branch returns the plain line query with its old ordering and the same Inner Join. Instead I add `UnmatchedRowsSql`, which lists the unmatched rows one by one by `r.ID` with the dictionary texts the grid shows: forestry, subforestry, tract, tree, plus quarter, taxation unit and value. The XML writer then names each row in a message and clears `CheckOK`. It also needs to cap the message: a whole paste without lines would make a box taller than the screen. That lives in the writer, not here.

Other variants besides Print and Xml, if any, take the union path with an Inner Join on the line half. That still needs a look at whether any caller relies on the old column set. The outer select adds `Unmatched` and `LineNn` columns in front, so a print layout that binds by name is unaffected, but anything binding by position would need checking.

Tests should pin the following. On paper, two unmatched rows of one place (one NULL, one '') appear under a single label with their values summed, the note shows, and the label comes after the last line's text. In the export, the unmatched rows are named with the fields they have, an empty row reads as a row without data, the list is cut after twenty with a count of the rest, `CheckOK` is false, and the number of written rows with lines is unchanged.